On Linux the app shows meeting prompts through a bare presenter that is not tied to the on-screen overlay or to the window layout. Nothing is shown when a tracked meeting ends. The meeting-prep reminder is a global singleton that has no link to the detection coordinator, the calendar monitor or the clock used elsewhere, and clicking a reminder does not reliably open the prep view for that event. The wanted outcome: prompts appear in the real overlay, placed next to the meeting window. A "meeting ended" prompt appears when a meeting finishes. Prep reminders run off the same app-wide objects and open the right event's prep page. The prep API is reachable from the app context.

Today `main` builds a `SimplePromptPresenter` from the timers alone. It hands that presenter to `DetectionOrchestrator` and passes `MeetingPrepNotificationService::shared()` into the `AppContext`. So the prompts have no knowledge of where the meeting window sits. The prep reminder is also a process-wide object, probably with its own idea of time and calendar state, separate from the `clock`, `timers` and `calendarMonitor` built here. That split matters for testing and for consistency: detection and reminders can disagree about "now" or about which event is current.

I plan to build the overlay pieces explicitly in `main`: an `OverlayPanel`, plus an `OverlayPlacement` driven by the existing `X11WindowSystem`. An `OverlayPromptPresenter` then combines the panel, the placement and the timers. Detection keeps receiving `prompts` by the same name, so its construction stays as it is. For the end-of-meeting case I add a `MeetingEndedPrompt` over the coordinator, the ignored-meetings helper, the placement and the presenter. I register it on the transcription control with `setMeetingEndedPrompt`, passing a raw pointer. Both objects live on `main`'s stack, and the prompt is declared after `overlay`, so it is destroyed before it. I need to check that `overlay` does not call into the prompt during its own teardown.

Rather than keep the singleton, I construct the prep reminder locally. It gets the coordinator, the calendar monitor, the presenter, the clock, the timers and an open callback that routes through `openMeetingPrep` on the shared `NotificationCenter`. Injecting a callback keeps the service free of UI dependencies. The context then gets `&prepReminder`. I also add `&MeetingPrepAPIService::shared()` as a new trailing `AppContext` field, so `AppContext`'s definition and any other places that build it must gain that member in the same order. Any remaining callers of `MeetingPrepNotificationService::shared()` have to be found and either removed or switched to the context. Otherwise two reminder services could fire.

Tests should pin down a few things. Prompts are placed relative to the window reported by the window system. The meeting-ended prompt shows once when the coordinator ends a meeting and respects ignored meetings. The prep reminder fires from the injected clock and timers and calls the open callback with the exact event id. The context exposes the same reminder instance that `main` owns.